Report templates saved by other tools as UTF-16, or as UTF-8 with a byte-order mark, come out garbled in the report editor. Today every template is taken as UTF-8, with stray bytes read as Windows-1252. Worse, the editor writes the template back as UTF-8 on every page switch, even when nobody touched it, and renaming a custom report rewrites the file instead of moving it. Such templates should be read correctly and left byte-for-byte alone unless the user edits them. When an edit is saved, it should go back in the form the file came in.

Right now `ReadReportTemplate` reads the raw bytes and runs them through `DecodeTemplateBytes`, which keeps valid UTF-8 sequences and converts each run of other bytes from Windows-1252. It then splits the result into CR LF lines. A UTF-16 file of Latin text is mostly ASCII letters and NUL bytes, each a valid one-byte UTF-8 sequence, so it comes through with NULs between the letters. A UTF-8 byte-order mark survives as text. The form window makes this worse: `TntPageControlReportsChange` calls `SaveTemplateInTurn` unconditionally, so merely looking at such a template and switching pages writes the noise back as UTF-8. `RenameReportTemplate` reads the text, writes it under the new name and then removes the old file, so a rename converts the file too.

The root problem is that the text alone cannot remember what the file was. I want the read to return the text together with its form. A header-level decoder, `DecodeTemplateFile`, will look for a byte-order mark and decode UTF-16 or UTF-8 after it. It falls back to the existing `DecodeTemplateBytes` behaviour, which probably moves next to it in a new encoding header. The result type, `TTemplateText`, carries `Text` and `Form`. `LoadReportTemplateFile` and `ReportTemplateFileOf` return it. A built-in gets the default form of a new template. The string overloads stay for existing callers.

For rename, I could write the text back in its recorded form, but moving the file itself is simpler and keeps the bytes exact. The move must never go over an existing file. A failure shows ERR00210 and leaves the old template as it was. A template that cannot be read in full is still not moved, so the read stays first. Rewriting from `read` remains only as the fallback where the file system can neither rename without replacing nor link. On a case-folding file system, a rename that changes only letter case hits the same file, so I just rename it and report success.

UTF-16 that does not decode cleanly should not be treated as an open failure. The editor shows U+FFFD for what does not decode. `ReadReportTemplate` logs a warning naming the file and the place where decoding failed. The file is written only once the user changes the text. On the form side, the read job stores the form and the window keeps it in `currentForm_`. The page-change save now runs only when `editorElsewhere_` is set or the edited text differs from `editorTemplate_`, and it passes the form through `SaveTemplateInTurn` to `WriteReportTemplate`. `EditorTextSaved` clears `editorElsewhere_`. The writer's form parameter still needs implementing wherever `WriteReportTemplate` lives.

Tests should cover several cases. A UTF-16 LE/BE template and a BOM UTF-8 template must load as the right text. A broken surrogate must give U+FFFD plus a log warning, not an error box. A rename must leave the new file's bytes identical to the old one's. A rename onto an existing name must fail and leave both files untouched, and a case-only rename must still work. I'll move the `ReportLibrary` fixture into a shared header so encoding tests can reuse it.